The `--seed` option currently accepts any whole number from 0 to 4294967295, and a seed taken from the clock can also fall anywhere in that range. Seeds should be limited to 0 to 2147483647, so that any seed a world is built from fits a signed 32-bit value and can be given back to `--seed` to rebuild the same world. Values outside that range should be refused with a notice that states the new bound. The clock-chosen seed should stay inside the same range.

Right now `ReadSeed` parses the text with `ReadWholeNumber`, rejects anything below 0 or above `UINT32_MAX`, and casts the rest to `uint32_t`. `ResolveWorldOptions` then writes its own "expects a whole number from 0 to 4294967295" notice. When no seed is given, the clock value is simply cast to `uint32_t`. So the accepted range and the clock's range both reach past 2147483647. Probably something downstream handles the seed as a signed 32-bit value, which is why I want every seed to stay at or below that ceiling.

I don't want to just change the constant inside `ReadSeed`. I'll remove that function and read the seed through `ReadWholeOption` with a `SeedRule`. That helper already takes the notices stream, so it can write the refusal text, and probably the same helper handles the other whole-number options, which keeps the message wording consistent. The clock path needs the same ceiling. Leaving the clock value uncut would bring back the exact problem I'm fixing, so I'll add `SeedFromClock`, which masks the cast time with `HighestSeed`. For that mask to be a clean ceiling, `HighestSeed` has to be 2147483647. The existing clock test checks the seed against the time before and after resolving. That still holds with the mask as long as the current time fits in 31 bits.

The tests have to pin the boundaries exactly. -1 and 2147483648 are refused, and so is "0x10", since hex is still not a whole number. Each refusal produces the notice ending "from 0 to 2147483647, not '…'". 2147483647 itself is accepted and comes back unchanged as the resolved seed. Since `SeedFromClock` takes a `time_t`, it could also be tested directly with a time above 2147483647, though that is beyond what I strictly need here.